When edited files go back into a pack, every existing regular file is opened as a full stdio stream once to be compared against the pack. The pack-writing code now wants to keep small files in memory after that comparison, so that each small file costs a single open. For that, the file layer needs a way to read a small regular file whole and close it again, while larger files still come back open as a stream. Separately, a pack stream should be able to run without any buffer when the caller already gathers its writes.

Today `OpenExisting` wraps every regular file in a `std::FILE*` as soon as it is opened. On Windows it calls `fopen` directly. On POSIX it first opens a descriptor, then hands it to `fdopen`. `OpenIfRegularFile` turns that `FILE*` into a `FileStream`, and the constructor uses it for reading or read-write. The pack code plans each edited file by comparing it with the pack's bytes, and, going by its own comment, opens larger files again to write them. To make a small file cost one open, the bytes read while planning have to survive into the write. A stdio stream per small file is also setup work that buys nothing when the whole file is read in one go.

I want `ExistingFile` to carry a raw descriptor instead of a stream, and to build the stream only where one is needed. On Windows that means `_open` with `_O_BINARY` instead of `fopen`. The POSIX path keeps its descriptor rather than calling `fdopen`. A small helper, `StreamOf`, does the `fdopen`/`_fdopen` and closes the descriptor if that fails, which matches today's failure handling. The constructor and the large-file branch of `OpenIfRegularFile` both go through it.

`OpenIfRegularFile` takes a size limit. A file whose size is at most the limit is read whole with `read`/`_read` into `bytes`, then closed, and `read_whole` is set. Anything larger comes back open as `stream`, as before. I read the descriptor directly rather than through a temporary `FileStream`, because going through stdio would bring back exactly the cost I am trying to remove.

The limit defaults to -1. Since a size is never negative, every regular file exceeds -1, so existing callers still get a stream. An empty file at a limit of zero or more counts as read whole, with empty bytes.

`ReadWhole` has to loop, because reads may be short. On POSIX it retries on `EINTR`. On Windows `_read` takes an unsigned count, so each call is capped at 1 << 30. A read that returns zero or less before the size is reached means the file shrank or failed; that raises "Stream read error" with the path. Both the resize and the read can throw, so the descriptor is closed on the way out. I also need to check that `errno`, `EINTR`, `std::min` and the Windows `_O_*` flags all have their headers. `CloseQuietly` wraps `close`/`_close` so one name serves both platforms.

`SetBufferSize(0)` currently allocates a zero-length array and asks `setvbuf` for full buffering of size zero, which is not meaningful. Size 0 should switch the stream to `_IONBF` and drop the owned buffer, but only if `setvbuf` succeeds. That lets the pack writer push already-gathered bytes straight through. Other files then need work: `OpenedPath` gains `bytes` and `read_whole`, `SameBytes` compares from memory when the bytes are held, the planned entry keeps them, and the writer writes them out. The pack-side threshold and its held-bytes budget live in that code, not here.

The tests should check the boundary exactly. With a limit of 4, an empty file and a four-byte file come back read whole, with matching bytes and size and no open stream. A five-byte file comes back as an open stream. A directory, a missing path and a FIFO keep their kinds and are never read. At the pack level, small and large files, edited and unchanged, should all go in together and produce the expected bytes and counts.